When a font is exported to a Unicode-based format such as BDF, or imported from one, the character codes are mapped as if the font were Latin-1. This happens even when the user has picked another code page, for example CP437, in the menu. A DOS font exported this way comes out with the wrong glyph-to-codepoint mapping. Export and import should both honour the code page chosen in the menu.

The action table wires Export to `f.Exporter().ExportExecute(f.IsChecked(ActionId::HighlightSize))` and ImportAction to `f.Files().ImportActionExecute()`. Neither call is told which code page the user selected. The converters therefore fall back to their default mapping, which is probably Latin-1, no matter what the menu says. The form already knows the selection, so I will read it there with `f.ChosenCodePage()` and pass it as an argument in both lambdas. This follows the pattern already used for the highlight flag. The alternative would be for the exporter and file handler to query the form or a global setting themselves. That would hide the dependency and make them harder to test. `ExportExecute` and `ImportActionExecute` need new parameters, and they must pass the value on to the converter options, which probably gain a `codePage` field next to `highlightSize`.

The tests need care. The export table's numbers may leave gaps, so the dialog filter index and `entry.number` can no longer be treated as the same thing. The loops should walk the filters by position instead. A new test should select `CodePage_cp437` through its action, export format 22 (BDF), and compare the result with a direct conversion using `CodePage::Cp437`. It should also assert that this output differs from the default mapping, so the code page provably reaches the writer. Import probably deserves a matching check.